When the server runs with TLS, a client that connects and then goes silent holds a worker thread in the handshake for the full I/O time-out. During that time a shutdown request cannot interrupt it, so stopping the server waits on idle peers. The handshake should still give up after the existing I/O time-out, and it should also notice a stop request promptly and abandon the connection. The aim is fast, predictable shutdown even when clients stall mid-handshake.

Today `process_and_close_socket` sets SO_RCVTIMEO and SO_SNDTIMEO to `kIoTimeoutMs / 1000` seconds on the socket. It then calls `SSL_accept` once on a blocking socket. The socket time-out does bound a silent peer, but the thread sits inside the kernel read the whole time and never checks `stopping()`. So `Shutdown` cannot cut it short. The integer division also drops any sub-second part of the time-out.

I plan to add a private `Handshake(ssl, sock)` helper, declared in the header. It switches the socket to O_NONBLOCK and calls `SSL_accept` in a loop. On SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE it polls for POLLIN or POLLOUT for `kSliceMs`, the same slice `Pause` probably uses. The loop ends on success, on any other error, when `stopping()` turns true, or when a deadline of `kIoTimeoutMs` measured with `Clock` passes. Afterwards it restores the original flags. That matters because `ConnectionStream` probably expects the blocking mode it had before. Using the helper also drops the setsockopt calls from the handshake path, so I need to check that the stream sets its own time-outs and does not rely on the old ones. A plain blocking accept with shorter socket time-outs plus retries would also check `stopping()`. But OpenSSL's state after a timed-out blocking read is awkward. The non-blocking WANT_* loop is the form it is built for.

A poll time-out just returns to the loop, and the loop re-checks the deadline and stop flag. A hard error ends the loop, so `ok` is false and the connection closes. Tests should cover three cases. First, a client that connects without sending causes a failed handshake after roughly the time-out. Second, `Shutdown` during such a stall returns within about a slice. Third, a normal TLS client still completes the handshake and exchanges data in blocking mode.